Cancelling a request that is still resolving the server's host name does not take effect right away. The transfer keeps waiting until the lookup finishes or the poll times out, and shutdown can hang as long as a slow or unresponsive resolver takes. Today an abort only works once the transfer has sockets it can shut down. Cancel should end a transfer promptly at every stage, the name lookup included. Exiting the program should likewise not be held up by a pending lookup, because users see both as a frozen application.

Each thread has a ThreadTransport, which holds a TransferAbort and a lazily created multi handle. performOn drives the easy handle and blocks in curl_multi_poll for up to 1000 ms per round. According to the existing comment, an abort works by shutting the transfer's sockets down, and that ends the poll at once. During name resolution there are no sockets yet, so an abort has nothing to act on. The poll then sleeps until libcurl's own deadline, and the loop keeps running until the resolver answers. Even after the loop notices the abort, removing or cleaning up the easy handle probably waits for the threaded resolver to join. That wait is what holds both Cancel and program exit.

My fix has two parts. When the multi handle is first created in perform, I register a callback with abort.onAbort that calls curl_multi_wakeup on that multi. curl_multi_poll is built to be interrupted that way, and it works whether or not sockets exist. An alternative is shortening the poll timeout, but that only bounds the delay and adds busy wakeups. Second, I set CURLOPT_QUICK_EXIT on the easy handle so that aborting does not join the lookup thread, which is left to finish on its own. The "Out of memory" check moves inside the creation branch so the callback is registered only once, with a valid multi.

The callback captures the raw multi pointer, so it must not outlive that pointer. In ~ThreadTransport I clear it with onAbort({}) before the members are destroyed. I still need to check that TransferAbort accepts an empty callback and that calling it from another thread is properly synchronised. A test should abort during a lookup against a resolver that never answers, and assert that perform returns well before the poll timeout. It should also confirm that thread exit does not block.